When the mailing demo runs without a query, it pulls every sample customer, including ones with no e-mail address. The composer then gets recipients it cannot send to. The default sample should list only customers that actually have an address.

When `--sql` is absent, `mailing` sets `primjer`, opens the sample database read-only and runs `SELECT eMail AS EMail, ImeKomit1 AS Ime FROM Komitent`. That query returns every row in Komitent, so customers with an empty `eMail` reach the composer as recipients with no address. The narrowest fix is to filter the default query with `WHERE eMail <> ''`. A user-supplied `--sql` stays untouched because the caller controls it. Filtering after the fetch would be more code and would only repeat what the query can already express.

One edge case: if the column can be NULL, `<> ''` also drops NULL rows, since the comparison is not true for them. So a single condition covers both empty and missing addresses. I also update the comment to say the sample customers are the ones that have an address. In the measuring harness, the watcher now looks for the composer's "Editor" widget before its web view. The bare-view measurement now closes on `loadFinished` and no longer uses `prati`. A test should check that the default recipient set contains no empty addresses.